The App has stopped exposing its broadcast callback and now routes bridge events through an event-sink object, so the test event recorder no longer hooks in. The recorder needs to capture broadcasts and per-window events again. Events sent to all windows but one must still reach each of those windows.

Today the test's EventLog::attach sets app.Emit to record broadcasts as window 0 and app.EmitWin to record per-window sends. Emit is gone. The bridge now calls app.Events->emitAll, emitTo or emitOthers, and the window unit behind Events turns those into EmitWin calls using its own registry. So the recorder must sit where the bridge talks, as an EventSink placed in app.Events. Hooking only EmitWin would record each broadcast once per open window and lose the window-0 marker the tests look for.

emitAll records 0. emitTo records the id it is given, and emitTo(0) also lands as 0, since it arrives as 0. emitOthers has to stay per-window, so I keep the App's original sink, forward to it, and let its fan-out reach the EmitWin hook I still install. The log is owned by the test, so app.Events gets a non-owning shared_ptr built with the aliasing constructor. A test should check that a broadcast is logged once as 0, and that an others-event is logged once for every window except the sender.